Every gloss effect (wave, pearl, marble, jelly, glassy ball, aqua ball, sweet) draws into a working bitmap twice the width and height of the whole target. That holds even when the clip covers only a small part of it. On a large target this wastes memory and time, and the allocation can fail so the effect is silently skipped. The working surface should only cover the part of the target the clip can affect. When the clip misses the target entirely, the effect should do nothing. Output inside the clip must look the same as before.

Right now BeginGloss sizes the scratch bitmap at twice targetWidth by twice targetHeight. EndGloss then sets the clip on the canvas and draws the whole working bitmap back into Rect(0, 0, targetWidth, targetHeight). Everything outside the clip is rendered and then thrown away. The clip is already passed to each gloss function, but it only reaches EndGloss, so BeginGloss has no way to size the bitmap from it.

I'll pass the clip into BeginGloss. There I take its integer bounds, inflate them by a small margin, and intersect the result with the target rectangle. I keep that as `reach` in GlossFrame instead of the target size. The margin matters because DrawImage's smoothing filter, when it scales down by two, reads source pixels a little beyond the clip edge. Trimming exactly to the clip bounds could change the edge pixels. I'll pick four target pixels for now, but the number is a guess that should be checked against the filter the final draw actually uses. If the intersection fails or the area is empty, BeginGloss returns false and allocates nothing, which fits the existing contract that false means nothing needs freeing. The working bitmap becomes twice reach. A translation of minus twice reach.X and reach.Y on the graphics keeps every caller's coordinates working unchanged, so none of the effect bodies need edits beyond the new argument. EndGloss draws into `reach` instead of the full target.

Every gloss function has to pass its clip through, and the header comments need updating. A test should render each effect with a small clip in a corner of a large target and compare the result pixel for pixel with full-size rendering, including pixels near the clip edge. It should also cover a clip that lies entirely off the target, where nothing should be drawn.